Two relay paths have no end-to-end coverage: the loaded-class node search and the service dump. For the search, a slave's class list should come back to the server as one node map per usable node. Entries with an empty name or an unknown node type should be dropped. For the dump, every slave should be asked, and each slave's lines should land in a file inside the configured dump directory, in one block after the master's header. A path outside that directory must never be written, and the dump gets no response. Tests should pin both behaviours down.

The relay fixture writes a config with the server address, port, domain and instance ids, and the log directory, but no service dump directory. Any test touching the service dump would therefore run without a place the master considers valid. Existing tests already cover similar forwarding, such as the class check that goes to the first slave or is answered empty. Neither the loaded-class node search nor the service dump has a test of its own. I add a `dumpDir_` member alongside `logDir_` and write it into the config as `service_dump_dir`.

For the class-node search, I send request 170/26 with a tree path of "app" and "views" and an `onlyProfilable` byte. The test then checks the exact JSON the slave receives: the request id, a dotted `path_value`, a `namespace_count` of 2, and `only_profileable` true.

The slave answers with five entries:
- a package,
- a class with a super class,
- a class with an empty name,
- a method,
- a node of type 9.

The response must be success-with-info and carry exactly three node maps. The empty name and the unknown kind are the two cases that must be filtered out. Each map should hold five entries:
- `key` as a string,
- `nodeType` as a byte,
- `languageType` as a byte equal to 4,
- `hasChild`, which is 1 for package and class and 0 for the method,
- one kind-specific string repeating the name: `packageNodeName`, `simpleClassName` or `classPartRemovedFullMethodDescription`.

A streamed map's entries have no fixed order, so I collect each map into a `std::map` keyed by entry key before comparing, which needs `<map>`.

Reading that body needs a list-of-maps reader. The existing `ReadMap` parses from a fresh reader and demands nothing trails the map, so it cannot be reused per element. I split it into `ReadMapAt`, which works on a shared reader, and keep `ReadMap` as a wrapper that still rejects trailing bytes. `ReadMapList` then checks the list code and count, reads each map with `ReadMapAt`, and rejects leftovers once at the end. That is better than duplicating the entry-parsing loop.

For the service dump, request 100/60 should reach both greeted slaves. Each slave sees the request id, `prevent_call_stack` false, and a `dump_file_path` whose parent is the dump directory. Slave a first replies with a path outside that directory, then with the real path. Slave b replies with the real path. Every reply has two services with start times and elapsed values.

The expected block per slave is a header naming the pid and ppid, an active-list count, and one "D:" line per service with the client address, formatted start time and integral elapsed. The block ends with blank lines. Times are rendered in local time with the format "%Y-%m-%d/%H:%M:%S" via `localtime_r`, so I add a small `DumpTime` helper and include `<ctime>`. Computing the expected text the same way keeps the test independent of the machine's timezone.

The file is probably written asynchronously, so I poll with `Eventually` until both blocks appear. Searching for each block as a substring, rather than comparing the whole file, tolerates the master's header and whatever order the slaves land in, while still requiring each slave's lines to stay contiguous. After that I assert that the outside path does not exist and that no response was ever sent for the key.